When the dyno page saves a run over an existing file, a leftover file in the folder can carry the same temporary naming as the save's own copy, but nothing shows that the console made it. Today the save says nothing about such a file. The user should be told, once the file is written, that this file exists and was left alone. A save that was cut short leaves such files behind, and the user may otherwise never learn of one, or may worry it was touched.

Today the dyno save test lays down dyno_001.csv, answers yes to the question about replacing it, and then checks only three things: the file's contents, that the series moves on to 002, and that the save button is disabled. A save writes through a temporary copy named after the target, with a hex part and ".tmp" added. Another file may already sit in the folder under that same pattern. The console cannot tell whether a crashed save of its own left it there or whether it belongs to the user, so it must not delete it. That only holds if the file is also named to the user. Otherwise it piles up without anyone knowing.

Before saving, I write dyno_001.csv.0123456789ab.tmp containing "the user's own". I then pin down the exact message that follows the click. It must begin "dyno_001.csv is written.", name the file, say that a save cut short leaves such files, and invite the user to remove it if it is not theirs. The existing checks stay unchanged, so the replacement itself still succeeds. The settings saves should name such files in the same way. That wording probably needs to live in shared writer code, which I still need to check.